A release batch keeps each shared face area whose meshes are gone and lets it go only when the batch ends. That is fine for a model or scene freeing its meshes at once. A batch that lives long, such as one held for a thread's whole life, would keep every such 2 MiB area it ever touched. I want a batch to keep no more than 32 of them; past that, the oldest should go at once. The batch-ending, cross-thread and stand-alone give-back rules also need tests, so later changes cannot quietly grow memory.

Today a ReleaseBatch gathers the places (the shared face areas) that meshes freed under it gave up. When it ends, an area no mesh holds goes whole, and in an area other meshes still hold, the unheld pages go back once they add up. A mesh freed outside any batch is a batch of its own. Nothing bounds how many areas a batch holds, which probably only matters for a batch that lives longer than a single close. I am setting the bound at 32 areas: past that, the first area kept is looked at immediately. The public comment should say so, and also that a batch must end on the thread that began it.

Most of the work in this file is pinning that down. Several tests need meshes that fill whole areas, two to an area, so kMostFromAreas (7489 triangles, the most a mesh takes from the areas, about 1 MiB) moves out of FaceAreasAreFreedAndReusedAcrossThreads into the anonymous namespace. A helper, MeshesFillingAreas, builds 2 × areas such meshes on the calling thread. It assumes the thread has no open area, so callers check AreasLeft first, and the cap test asserts on the made counter.

The cap test runs with 32 and then 33 areas. Inside an outer batch, an inner batch frees meshes 0, 2, 3 and 4, which leaves mesh 1 and mesh 5 sharing areas with meshes already freed. The loop then frees mesh 5 and the rest, and mesh 1 goes last, after I check it still has its faces. That catches any early give-back that hands out pages a live mesh holds. Before the outer batch ends, exactly before + 32 areas must be alive. With 33, that proves the first area went early. After the end, every area must be gone. At 32, giveBacks must not move, because every area should go whole with no page-by-page pass.

Threads are the tricky case. A batch on one thread frees the even meshes while a second thread frees the odd ones, each alone in one run and under its own batch in the other. The first batch must still hold all kAreas until it ends, and then they go whole without a give-back. Separately, a thread_local batch on a worker thread has to end when the thread exits. After the join, AreasAlive must be back to before, again without a give-back. This is where "ends on the thread that began it" matters.

The stand-alone rule also gets exact cases. An area is passed over once the unheld bytes have grown, since its last pass, by 16 KiB or by half of what meshes still hold there. From the case labels, one triangle costs 140 bytes, so 117 triangles are 16,380 bytes, just under 16,384, and 118 are 16,520, over it. The half rule is tested on its boundary: 8,400 bytes freed of 16,800 held passes, and of 16,940 held it does not. A second sequence checks that the count restarts after a pass. The meshes are built on a thread of their own, so the area is no longer being filled when the releases happen. The kept mesh shares a page with the first freed one, so it must keep its faces.

Other than the constant moving, the existing tests stay as they are. The implementation of the cap and the thread rule lives elsewhere and still needs a careful look. In particular, an area evicted early must not have pages a live mesh still holds handed out.